The engine object behind the exported interface has no background frame loading or saving of its own. Tests also have no way to swap in a fake frame decoder, a fake memory-status query or fake pipeline stages, so the pipeline cannot be exercised without real files. Cancellation can only reach the engine's cancel hook, and a pipeline waiting on a loader or saver would not be woken. A host that calls run() without first asking for the step count runs with no plan computed. Temporary frame files carry no record of their integration kind either. All of this should be addressed.

Today the engine constructor only seeds m_fileCounter. The destructor clears the cancel hook under m_engineLock and deletes temporary files. cancel() sets m_cancelled and calls the hook, and run() hands straight to runPipeline. getTotalSteps() is the only place that calls planSteps, so m_plan and m_totalSteps are set only if the host happened to ask first. Temporary files are a plain vector of paths.

I am giving the engine its own velthread::BackgroundLoader and velthread::BackgroundSaver, reachable through loader() and saver() so the pipeline can use them. The loader is built from velthread::defaultFrameDecoder() and m_memoryQuery. That makes member order matter: m_memoryQuery is declared before m_loader in the header, so it is initialised by the time the constructor's initialiser list builds the loader. The loader sits in a unique_ptr because setFrameDecoder() rebuilds it with the new decoder. setMemoryQuery() only replaces m_memoryQuery, so a test that needs both hooks probably has to set the query before the decoder. I will document all of these as set-before-run hooks. The stage factory, with a default of velrun::defaultRunStages(), lets tests plug in fake stages.

In cancel() I wake the saver and the loader before taking m_engineLock for the hook, because the pipeline may be blocked on either of them. I do not want cancellation to depend on the hook path. The destructor stops the loader and shuts down the saver before deleting temporary files, so no worker is still writing or reading a file while it is removed. In run() I track m_planComputed and call getTotalSteps() if the host never did. That way the plan's mode reset and tick budget exist regardless of call order. The early result codes, no star images and no output path, still return before that point.

Temporary files become TemporaryFile records holding a kind (the integration marker, 0 by default) and a path. addTemporaryFile gains a defaulted kind, so existing callers keep compiling, and deleteTemporaryFiles removes file.path. Tests should pin down the exact progress sequence for one frame, including a total of 6 steps. They should also cover a bad frame being skipped with its steps while the rest compose, the frame reports, and cancellation at each stage boundary ending cleanly with no stage opening afterwards.